Each block, the dynamics core scans the bypass crossfade buffer sample by sample to decide whether it holds one value over the run. It does this in more than one step. The ramp that fills the buffer already knows whether it changed during the run. That knowledge should reach the core so the redundant per-block scan goes away. Audio output must not change.

Right now ProcessAudioPath fills four ramp buffers with mBypassRamp, mMainRamp, mDetectorRamp and mDeltaRamp and returns nothing. ForEachRamped in the core then uses std::equal over the bypass buffer to choose between computing RampedGains once and computing it per sample. DetectorSteps and OutputSteps both call it, so the same buffer gets compared twice per run. The ramp's ProcessRun knows where it settled. If the loop never ran (k == 0), every value is mSettledOut. Otherwise it can compare what it wrote. So I'll have ProcessRun return a bool and AND the four results into a steady flag. That flag goes into SRunInput, and ForEachRamped takes the whole SRunInput and tests in.steady. This is stricter than before, because any moving ramp, not only bypass, sends the core to the per-sample path. That is still correct, just occasionally slower while a monitor blend moves.

Other changes follow from this. ProcessSample builds a one-sample run, so it passes true. The sub-run splitting in ProcessRun has to copy in.steady into each part. A flag that holds for the whole run also holds for every slice of it. Every other place that builds SRunInput needs a look so none is missed. For tests: a run where a ramp settles partway through should produce output identical to the per-sample path. Fully settled runs and single-sample runs should produce the same output as before.